Every skinned dialog builds its white, bold title caption by hand, and the copies have drifted: some set the alignment and some don't, and one builds its font a different way. The captions should be styled one consistent way across all dialogs, so they look alike and can be changed in one place.

In frmSearch::createControls the caption is a bare QLabel inside picCaption, sized to picCaption's rect. It then gets dialogFont(15, true), a "color: white;" stylesheet and left/vertical-centre alignment. ToolWindow and frmClassSelect repeat the same lines exactly. SignInForm, frmClassDownload, frmSchedule and frmLXVImportLogin leave out the alignment. frmMessage uses 14 pixels. frmFeedback tweaks the label's own font instead of calling dialogFont. I'll add a factory next to dialogFont, newCaptionLabel(parent, pixelSize = 15), that does the styling and nothing else, and call it from every dialog.

The factory doesn't set geometry. Each dialog places its caption differently (picCaption's rect, moveTwips, pixelsOf), so placement stays with the caller. For frmSearch the outcome is the same as today. Captions that lacked alignment already showed left/vertical-centre, QLabel's default, so only frmFeedback, which now gets the dialogFont family, is worth a visual check. A test should confirm the default pixel size is 15, the font is bold, the text is white, the alignment is left/vcenter, and an explicit 14 is honoured.